The property prototypes that the document manager reactor creates on first use are never released, so they leak when the module unloads. They should be freed when the reactor itself goes away, since they are meant to live exactly as long as the reactor and the module.

Today the reactor creates its prototypes lazily in documentCreated and adds each one to the document's property manager. When a document is about to be destroyed, documentToBeDestroyed removes them again with removeFactory. Nothing ever calls release on them, so the references the reactor holds in m_prototypes outlive it. I give CQrDocManagerReactor a destructor that walks m_prototypes and calls release on each one. The header gets an explicit default constructor, and the class's copy operations are deleted so that a copy cannot release the same prototypes twice. The release call probably needs the declarations in opm/opm_interfaces.h, so that include comes in too.

I release in the destructor rather than on a document event, because the prototypes are shared across documents and removing them from one document does not mean they are no longer needed. One edge case is a document still registered at teardown. Its property manager might still reference a released factory, so I should check whether removeFactory holds its own reference. gReactor is a global, so the release runs during static destruction. That ordering deserves a look. A test should check that each prototype's reference count drops once after the reactor is destroyed, and that an empty list is harmless.